The MDI journey test tiles, cascades and maximises the three children and checks the tab bar. It never tiles again while a child is still maximised by its frame. That is a common thing for a person to do, and it is where tiling can go wrong: the maximised child might keep its full size and cover the others, or the menu bar might keep showing that child's buttons. I want the journey to end with a second Tile in that state. The first child should come back and take a column like the other two, and the menu bar should look as it did before the maximise.

At present the journey ends after the second tab click. The first child, which shows red, is still maximised and fills the MDI area. The green child has been brought forward. The menu bar still carries the maximised child's buttons. The test checks that the program is running and stops there, so tiling over a maximised child is never exercised. This is the case where the host has to restore the child before arranging it. If it does not, the tile arranges the other two and leaves the first at full size, and the bar keeps the child's buttons.

I will click the Tile button once more and read the host's log. The host already writes a line beginning with "tile " each time it tiles, so I wait, for up to 20 seconds, until a second such line appears and keep that one. I read the bounds of each child from it with BoundsIn. Child1 must be about a third of mdiWidth wide, within one pixel, and exactly mdiHeight tall. Child2 and Child3 must also be about a third wide, and neither may overlap Child1 horizontally. The log alone could agree with a wrong picture, so I also check the screen: the middle of Child1's column, at height 160, must show the red child.

The menu bar I compare against the picture captured before the maximise, barBefore, and allow up to 10 seconds for the buttons to go. I add a "tiled-after-maximise" picture and update the header comment to describe the extra step. Any fix in the host's tiling is separate work. This test only needs to pin down that a child that was maximised ends up back among the columns, and that the bar drops the child's buttons.